Every piece of a bulk insert rebuilds its whole multi-row statement text from the builder, even though nearly every piece has the same row count and the text comes out identical. For wide inserts that text is large, so building, allocating and discarding it once per statement costs real time in every worker and in the fed path, where each chunk starts from scratch again. A worker, or one fed run across all its chunks, should build the text for a given row count once and reuse it while that count stays the same. Results and behaviour must not change.

Today `run_piece` takes the `StatementBuilder` and calls `builder.build(piece.count)` at the start of every piece, keeping the result in a local `std::u16string`. That text feeds the prepared statement and its `size()` becomes `units` for the limits. `worker_loop` passes `*shared.builder` through for each claimed piece. `run_statement_loop` does the same for a single queue. `executebatch_fed` calls `run_statement_loop` once per chunk. So the text is rebuilt per piece, and no text survives from one chunk to the next.

The waste comes from how `WorkQueue` cuts the rows. Pieces are `per_statement` rows long, except for the tail and any halves left after a too-long split. Almost every build therefore repeats the previous one. Building a VALUES list for many rows is not cheap, and the prepared statement probably gets the same text back each time anyway. The comment in `worker_loop` already says that pieces of one size run one statement text.

I could cache inside the builder, but `shared.builder` is a const object shared by all workers. A cache there would need locking or would break the const contract. A map from row count to text would also cover the halves, but it grows with every split size and buys little. Remembering only the last count is the simplest fit for how the queue hands out pieces. So I'll add a small per-owner holder, `StatementText`. It holds a reference to the builder, the last text and the last row count, and rebuilds only when the count changes. Each worker owns one, so there is no sharing. The fed path creates one beside its `PreparedStatement` and keeps it for every chunk, so the reuse crosses chunk boundaries.

Edge cases. A zero row count must not look cached when nothing has been built yet. An explicit `built_` flag handles that, rather than relying on `rows_ == 0` as a sentinel. `for_rows` returns a reference to the held string, so `run_piece` now binds a const reference instead of a copy. That is fine only because `run_piece` never asks for another size during its own call. Halves go back to the queue and are handled in later calls. After a split the sizes alternate, so the text may be rebuilt on each switch. That is no worse than today. The builder reference must outlive the holder: in the worker it points at `*shared.builder`, and in the fed path it points at the local `builder` declared just above the holder.

Other callers may rely on `run_statement_loop` with its current signature. I'll keep it as a thin wrapper that makes a fresh holder and forwards to a new internal `statement_loop`, kept in an anonymous namespace, that takes the holder instead. The fed path calls `statement_loop` directly, so its one holder carries over between chunks. `run_piece` switches to taking the holder, and `worker_loop` creates one. I'll also drop the loop comment in the fed path about freeing a chunk's rows. I still need to check whether any other caller passes a builder into `run_piece`.

A test should count builder calls. A run with several full pieces and a tail should build once for the full size and once for the tail. A fed run over several chunks with the same piece size should not rebuild per chunk. A forced too-long split should still produce correctly sized texts for the halves. Row counts, batch counts and rows affected must match what they are today.